Editing an animation layer in the panel does not register as a change to the document. Reordering a layer, toggling its flags, changing its colour or alpha, or moving or renumbering a frame goes unnoticed. These edits should count as unsaved changes, like adding frames or renaming a layer already do.

Today `changed` compares each animation layer with the copy kept in the `AnimationRecord`. It reports a change only when the layer is missing from the record, its frame count differs, its `Name` differs, or a frame's `id` differs. So a layer dragged to another row, toggled shown or hidden, recoloured, or given a different `Alpha` looks unchanged. The same holds for a frame moved by `X`/`Y` or given another `Frame` number while its id stays the same. Other code now depends on `Frame` numbers, offsets and `Alpha`: onion skinning and strip export both read them. Missing these edits means they can be lost or left unsaved without warning.

I compare the kept layer field by field: `Order`, `Kind`, `Color`, `Shown`, `Flag2` and `Alpha`. Then I compare each frame's `id`, `Frame`, `X` and `Y` pairwise. The frame count is already checked first, so indexing stays in range. A test should set each of these fields alone and expect `changed` to return true. An untouched layer should still give false.